Switchings are to be recorded with their cause, so that one can later see why a switch went on or off. Calls that arrive over the session bus, SetState and Toggle, say nothing about who made them. A record that reads only "through the session bus" does not help when several programs drive the same switches. Each such switching should name the calling process, by its id and its name. Asking for this must not hold up the service or other callers. Callers must still get the same answers as today: the new state for Toggle, and the same errors.

Today SetState and Toggle find the open switch's index and pass it to Command(index, command). That hands the command to Switches.Command with an answer callback. If the result is Waiting, it marks the reply as delayed. If the result is an error, it sends that error at once. Otherwise it lets Qt send the normal reply, and for Toggle that reply carries the returned target. Nothing about the caller reaches the switch. The held switch now takes a SwitchingCause with each command and records it when the switch confirms. So the service has to build a cause that names the caller.

The bus knows the caller's process: GetConnectionUnixProcessID on the bus interface, given the sender from message().service(). I could ask synchronously, the way the existing QDBusReply use suggests. But that stalls the whole event loop for a round trip to the bus daemon, and the loop also keeps the switches' pacing and the other callers going. So I ask with asyncCall and a QDBusPendingCallWatcher parented to the service. I mark the reply delayed right away and carry the command out when the answer comes. If the bus gives no valid answer, the pid is 0 and the name stays empty. The command still goes ahead, because knowing the cause should never stop a switching.

Since the reply is now always delayed, every path has to send its own answer. I move the building of the reply into one lambda, used both for the immediate result and for the later callback from a waiting command. It sends an error for an outcome that ErrorOf maps to one. For Toggle it sends the target, and for SetState an empty reply. Toggle's return value no longer matters once the reply is delayed, so it simply returns false. Command becomes a void that takes only the command, and CarryOut does the work once the cause is known. The header needs both declarations.

The main edge case is time passing between the call and the bus's answer. The switch may be removed, or it may be lost or given away in that gap, and the index I had may now point at another switch. So CarryOut looks the switch up again by the serial number in the caller's first argument. It answers Lost if the switch is gone or no longer held, and it does not reuse a stale index. The serial number and the caller message are captured by value. They outlive the handler, and the reply goes out through the session bus connection directly.

Elsewhere the same cause has to flow through HeldSwitch::Command into SwitchTo and into the waiting command. The bridge's MQTT path passes a cause naming its topic. I still need to check whether SendError has other users here, now that this path no longer calls it.

A service-level test should pin down several things. Toggle over the bus still answers the new state after the asynchronous step. SetState answers empty, and a refused command still gets its error. A switch removed while the pid lookup is pending gets the Lost error and no switching. The record names the process, as in "PLW (process 4711) through the session bus", which the held-switch test already expects for a bus cause. A caller whose pid cannot be learned should still be switched.